Choosing another customer, either from the dealer list or from the sales rep's customer basket window, always empties the one program-wide basket. The wrong basket can get cleared when each window has its own. Callers should say which basket is reset.

Today a_bayi_secimiExecute and a_plasiyer_sepetiExecute pass only the page context and parent down to Tbayi_listesi::choose_customer and Tplasiyer_sepeti::open_window. Both dialogs' tamamExecute then reach for program_basket().sepet() to close and reopen it. The basket tied to the window that asked is never involved, and tests have to fake it by resetting the global. I will thread a Basket& through both entry points and have the dialogs keep it as m_basket. A reference suits a required, non-owning link better than a pointer, though PageContext itself is passed by value. The rule in Tbayi_listesi that re-choosing the open customer keeps the basket does not change.

Every caller of these two actions, and every direct construction of the dialogs, needs the extra argument. This file's two functions simply forward it. Tests should build their own Basket per login. For the window case they should check the window's own basket, through w->basket(), against the mirrored line counts after a new customer is chosen.